Search progress reports only how many candidate files there are and which one is being hashed. It does not report how much data that is. With a mix of huge and tiny files, a file-count progress bar is misleading. The receiver needs byte totals so it can show how much of the data has been compared.

Today a TSearchMessage carries a phase, a count and a text. spEndCountFiles announces how many candidates there are, and spHashFile fires once per candidate with its full path. A receiver can only advance by files. In the test run, four candidates of 20000 bytes sit next to two of 77 bytes, so the bar would be badly off by volume. I want a Bytes field next to Value rather than overloading Value, because Value already means the count on spEndCountFiles. On spEndCountFiles, Bytes holds the candidates' total size. On spHashFile, it holds that file's size. Everywhere else it stays 0. Post and PostText take an optional bytes argument defaulting to 0, so existing callers are unaffected.

The poster's call sites still need a look, to pass sizes where candidates are counted and hashed. In ACompleteRunPostsEveryPhaseInOrder, the test should check two things. The announced total must equal 4 * 20000 + 2 * 77. The per-file bytes posted with spHashFile must add up to exactly that total, including for files that are not staged.